On Unix, a serial label printer port currently goes through the general serial port path, which syncs a lock file to disk on every job and sets the line up in its own way. Serial ports should get their own terminal handling so that every job goes out without that disk sync, at each of the line speeds 1 through 6. To make that possible, the plain device port's opening and closing needs to be extensible.

Right now DevicePrinterPort::open() on Unix calls ::open() on m_path with a fixed set of flags: write only, append, non-blocking, no controlling tty, close-on-exec. If that fails, it reports the errno through fail(). Otherwise it emits opened(). close() clears the notifier, then calls ::close() on m_fd. A serial port needs more than that. The terminal has to be set to the line speed after opening and probably put back before closing. Rather than copy the non-blocking write and notifier logic into a new class, I want a subclass that hooks in. So I am adding three protected virtuals. openFlags() returns the same flags as today. prepare(fd, kind, detail) returns true by default. release(fd) does nothing. m_path moves to protected so the subclass can name the device in its messages.

There are edge cases in open(). If ::open() fails, nothing was prepared, so release() must not run. If prepare() fails, I call release() anyway so the subclass can undo a partial setup. Then I close the fd, reset m_fd to -1 so the later close() does not close it twice, and fail with the kind and detail that prepare() reported. The default kind is Other. close() calls release() just before ::close(). The factory then builds the tty port for serial targets on Unix. A test should send through a pty at every line speed from 1 to 6 and check that the printer gets exactly the job's bytes.